The code that finds where a record ends and the code that cuts a record into fields each carry their own copy of the quoting rules for delimited text. If the two ever disagree, a record is split in one place and cut differently in the other. I want one shared definition of the quoting grammar, written down clearly, so both always agree. Both should also scan ordinary text in runs rather than one byte at a time.

Today `QuoteRule::EndsInQuote` walks a line byte by byte, tracking whether it is inside a quote and at a field start. `DelimitedCutter::CutQuoted` restates the same grammar in its own loop. That loop treats an unquoted field as everything up to the separator, and a quoted field as running from the opening delimiter to an undoubled closing one, with later text up to the separator appended. The behaviour matches today, but only by convention. Checking only the end-of-record side would not help, because the cutter must also know where each field ends and what a doubled delimiter stands for. So I move the grammar into the rule as a stepper: given the remaining text and a small scan state, it reports text, separator, open, close or doubled, and how many bytes that takes. `EndsInQuote` just runs it to the end, and the cutter reacts to each step.

Text runs are taken whole: up to the next delimiter inside quotes, up to the next separator outside. Since unquoted values now go through `scratch_` too, its reserve of the record size still covers every value. Open must stay impossible when the delimiter is empty. I rely on the separator being non-empty, which still needs a check. Tests should pin down several cases. Quoted fields holding separators and line ends. Doubled delimiters. Text after a closing delimiter. A delimiter in mid-field kept as ordinary. Empty fields such as ",,". No extra field after a final separator. An unclosed quote at the end of a record.